The grid reader and header formatter produce sign-conversion and sign-comparison warnings under stricter compiler warning settings. We want the project to build cleanly with those warnings enabled, possibly as errors, so that real problems are not hidden among noise. Header parsing and output must behave exactly as before.

In AsciiGridReader::read_header the loop runs an int from kNcols to kNodataValue inclusive and indexes header.slot with it. In format_text_header another int runs from 0 to 3 and indexes both keywords and header.slot at kXllcorner + i. The slot constants and the slot container's index type are probably unsigned, so every comparison and subscript converts a signed value to unsigned, and strict warning flags report each one. Declaring the loop variables as std::size_t removes the conversions at their source. I prefer this to casting at each subscript, which would only add noise.

Both loops count upward and stop with <= or <, so unsigned arithmetic cannot wrap and the iteration counts do not change. The same cleanup is needed in the binary reader and writer loops, in the encode_slots parameters, in the bit_width result, in a shadowing lambda parameter, and in a test loop. The existing text-header test should still return the same string, and the build should pass with the stricter flags.